Several dialogs, including Options, the three-stage text dialog, unit conversion, the unit editor and text search, each build their own bottom row of buttons: a help button, OK/Cancel or similar, tooltips, default-button flags and accept/reject wiring. Most of them also set their own fixed-size window frame. The copies have already drifted; for example, the help button takes keyboard focus in some dialogs and not in others. I want these dialogs built one common way, so they look and behave the same and a fix to the button row or the frame applies everywhere.

In the Options dialog constructor I currently set the window flags by hand: Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, title and close button. I then build a QHBoxLayout with an auto-raised QToolButton that uses the standard help icon and the "Справка" tooltip, a "По умолчанию" button, a stretch, and OK and Cancel with their own object names and tooltips. I connect OK to accept, Cancel to reject and the help button to sbtnHelpClick, which calls platform::showHelp with the literal context 300. At the end I pin the layout with SetFixedSize. The other dialogs repeat nearly the same block, sometimes with small differences. Tfrm3Stage and TfrmUnitConv set the help button to Qt::NoFocus and connect help through a lambda with their HelpContext. Text search hardcodes 240.

This is not a bug in one place. The same code is copied five times, and it will keep drifting. I am putting two helpers in a new platform header. The first is a button-row layout that creates the help button from a help context, sets its object name, tooltip, icon and auto-raise, and wires it to platform::showHelp. Its optional flag keeps the help button out of the focus chain, so the dialogs that had NoFocus keep it and Options and text search do not. It also has addOk and addCancel, which create named buttons with an optional tooltip, make OK the default and connect accept and reject, plus a plain addButton for extra buttons. The second helper applies the fixed-size window flags and the SetFixedSize constraint in one call. It replaces both the setWindowFlags call and the final layout() line.

I could have put a shared base dialog class in place instead. But these dialogs already derive directly from QDialog and keep their button pointers as named members. A layout subclass that returns the widgets it creates fits the existing member assignments with little churn. Per-dialog tweaks still happen at the call site: DefaultButton and CancelButton keep setAutoDefault(false) in Options, and btnConvertAndInsert is made default in unit conversion.

There are a few edge cases. The help context 300 now appears twice in Options: once handed to the row and once in sbtnHelpClick. I pull it into a file-local constant so the two cannot disagree. I must drop the explicit connect from sbtnHelp to sbtnHelpClick, because the row already wires help; keeping both would open help twice per click. The slot stays declared for now, but I should check whether anything else calls it. In the unit-conversion dialog, none of the three buttons should pick up accept or reject behaviour by accident, which is why they use addButton rather than addOk or addCancel. Text search never set a fixed size in the visible code, so it gets only the button row and no frame helper. The frame helper takes over the window flags, so each dialog's setWindowTitle call must still come before it or stay independent of it.

Besides these dialogs, the new header and source must be added to the build, and each dialog needs the include. I also need to check that object names such as sbtnHelp, OKButton, CancelButton, btnOK and btnCancel are unchanged, because tests or stylesheets may look them up. Tab-order calls that reference these buttons should still work, since they are the same widgets.

A test should check, for each converted dialog, that buttons with the expected object names exist and carry the expected tooltips. It should check that OK is the default while DefaultButton and CancelButton are not auto-default, that clicking OK accepts and Cancel rejects, and that help requests the right context exactly once. It should also check that the help button's focus policy matches the flag each dialog passes, and that the dialogs with the fixed frame cannot be resized.